The command-line tool handles ycbcr and ypbpr only as plain normalized values. Anyone working with real video signals has to rescale integer code values by hand for the matrix, the limited or full range, and the bit depth. I want convert and reverse to accept `--matrix`, `--range` and `--bits` for ycbcr and ypbpr, so that coded video values can be read and written directly. I also want a `bars` command that prints colour-bar values. Wrong combinations must be refused with a clear message and exit status 2, not quietly ignored.

Today ParseOptions knows options such as the Munsell method and `--munsell-table`, but nothing about video coding. RunCommand dispatches to DeltaECommand and ContrastCommand directly. It then accepts convert, reverse, nearest and format, and runs the normal path or the `--format` path. ycbcr and ypbpr go through that same normalized path, so there is no way to say "BT.709, limited range, 10 bits" and get code values in or out.

The video conversion and the bars generator are sizable. They probably belong in their own source file, with functions such as VideoConvert, VideoReverse, BarsCommand and ParseVideoOption. That code needs to read typed numbers and integer fields with exactly the same rules and messages this file uses: NotANumber, OutOfRange, NotAnInteger and FieldRange in the user's language. So I move ReadDouble and ReadInt out of the anonymous namespace instead of copying them. Two copies of the parsing would drift, and users would see different wording for the same mistake. The functions themselves stay as they are: ReadInt still accepts a leading plus and checks against field.lo and field.hi. The move only gives them external linkage, so a shared header still needs declarations for them, and for FieldInfo if it isn't already there.

For option parsing, I hand the name and value to ParseVideoOption inside the existing else-if chain. It fills opts.video and sets problem on a bad value, so the current error reporting covers it. I place it before `--munsell-table` and guard it with !nearest, as that option is. nearest does not take video options, and there they probably fall through to the unknown-option handling.

Validation belongs in RunCommand after ParseArguments, where the model is known. If opts.video is set and the model is neither YCbCr nor YPbPr, I print that the three options apply to ycbcr and ypbpr only, and return 2. `--format` together with video options is also refused with exit 2, because the formatted output path has no notion of coded integers. Merging them would be a separate feature. Otherwise I dispatch: convert goes to VideoConvert with the input stream, and the other case goes to VideoReverse. Only convert, reverse and format reach this point, so I still need to check how the format command handles these options, so that it does not end up on the reverse path by accident. I check video before the existing opts.format block, so the combination is caught with the video-specific message rather than the generic one.

The bars command stands alone like deltae and contrast. It gets its own early dispatch before the unknown-command check, and it takes argc and argv directly. The usage text probably needs to list bars and the three options, which I still need to check.

Tests should pin down several things. Each of `--matrix`, `--range` and `--bits` is accepted by convert and reverse with ycbcr and ypbpr. With another model such as rgb, the run exits 2 with the "apply to ycbcr and ypbpr only" line. Video options combined with `--format` exit 2 with their own message. A bad option value reports through the usual problem path. nearest does not take the options. The unchanged wording of ReadDouble and ReadInt errors should hold when they are reached from the video code, including an out-of-range bit depth. Finally, `bars` runs and is not reported as an unknown command.